The CreateImage test in the image test suite checks header fields of a freshly created picture, such as bfSize, bfOffBits, biSize, biWidth and biBitCount. These header structs are packed, so the fields can sit at unaligned addresses. gtest's EXPECT_EQ takes its arguments by reference, and binding a reference to a packed field is rejected or warned about by the compiler, depending on toolchain and flags. This keeps the test from building cleanly. The header assertions should compile without complaint everywhere and still check exactly the same expected values.

In the CreateImage test, every header check passes a field of img.FileHeader or img.InfoHeader straight to EXPECT_EQ. gtest's comparison helpers take const references, so each call binds a reference to a member of a packed struct. Such a member can be unaligned, and compilers flag this. GCC, for example, has -Waddress-of-packed-member, and it becomes an error under warnings-as-errors. The values being compared are fine. The problem is only how they get handed to gtest. bfType[0] and bfType[1] are single chars, so alignment is not a problem there and I can leave them alone. Colors, ImageSize and the pixel checks do not touch packed fields, so they stay as they are.

The fix is to hand gtest a temporary copy instead of the field itself. Unary plus would also make a copy, but it promotes biPlanes and biBitCount to int, and it reads like a mistake. A static_cast would mean naming each field's type at every call site. A small identity template, Value(T v), taken by value in the test's anonymous namespace, copies the field with its own type intact. Only that copy gets bound to gtest's reference. The template gets a short comment saying why it exists, so nobody "simplifies" it away later. I also have to check that the T deduced by value still compares cleanly against the literals: unsigned fields against u-suffixed values, signed width and height against plain ints, as before.

The expected numbers stay exactly as they are: 263222, 1078, 40, 512, 512, 1, 8, 0, 262144 and 0. The test should still pin these down. Other tests in the file that read packed header fields probably need the same wrapping, and I should look for them.